The duplicate dialog spins nested event loops. startScan waits 100 ms with events flowing before it scans, and when the last delete answer comes back, the progress box's closing delay runs another event loop inside the slot. While these loops run, other slots and answers can fire and change the lists underneath the code that is working on them. The scan and the handling of removals should run straight through, with no event loop inside them. The last result should still stay readable briefly before the box closes.

Right now startScan calls Uihelper::delay(100) so that the waiting animation and the cleared table get painted. It then copies originalDataModel, and a comment admits the copy exists because the delay lets events through. In onRemoveFinished, once progress.isComplete(), closeBox(300) is called. Until now closeBox also waited by spinning events. That means further remove answers, or a new scan, could run in the middle of the slot before the row was removed and ID3TagManager::removeItem was called. Both waits are reentrancy hazards.

closeBox now returns at once and takes a callback that runs after the timed close. So in onRemoveFinished I move the bookkeeping into a lambda. That is the rowOfPath removal, removing the source row, and the manager's removeItem. For the last answer I pass the lambda to closeBox(300, apply), and for every other answer I call it directly. The lambda looks up the row again by path when it runs, because the table may have changed in the 300 ms. It captures this, so I need to check that a dialog destroyed in between is handled. Destroying the BatchProgress drops the callback, which covers it, as long as the BatchProgress is a member of the impl. In startScan I replace the delay with a synchronous repaint() when the dialog is visible, and reword the comment on the copy, since nothing can change the list during the scan now.

Tests should check a few things. The last successful removal removes the row and the manager item only after the box closes. A failure only clears rowOfPath. Starting a new batch before the timer fires runs the pending apply first.